Uncompressed 16-bit DIB images do not display at all today: only 1, 4, 8, 24 and 32 bits per pixel decode. Rows of 16 bits (five bits each of red, green and blue) should show in the nearest palette colour, the same way 24- and 32-bit rows are shown on a palette display.

Right now the comment on Decode promises pictures for uncompressed rows of 1, 4 or 8 bits that index the palette. It also promises 24 and 32 bits mapped to the nearest palette colour, and nothing for any other depth. A 16-bit bitmap therefore yields no picture. The fix is probably to treat 16 bits as another direct-colour depth. Each pixel is split into its three five-bit fields and scaled up to eight bits, then fed through the same nearest-colour mapping that 24 and 32 bits use. That keeps one matching path instead of inventing a separate quantiser.

The 16-bit form with bit-field masks is a kind of compression, and it stays unsupported and still returns nothing. The comment should say so explicitly. The row stride and the short-data check also need to handle two bytes per pixel with row padding, which still needs a look. Tests should check the following:
- pure red, green and blue 5-5-5 pixels land on the matching palette entries
- odd widths are padded correctly
- bit-field 16-bit images and truncated data still give nothing